Looking up a selected word fails when the focus sits in a text area inside a focused web document. The lookup stops at the first focused object, often a frame or document, and never reaches the text area that holds the selection. It should descend to the innermost focused object so selections in web views are found.

In AtspiNode::focusedDescendantBySearch I ask the collection interface for at most one object matching focusedRule and wrap the first match. The walk then treats that object as the focused one. In a web view this is an outer container, such as the focused document, while the text area that holds the selection is focused below it. So the walk needs to repeat the search beneath each focused object until nothing deeper is found. That repetition lives in SelectionWalk, bounded by maxDepth.

The repetition creates a catch here. Some toolkits count the queried object itself among its own matches. Asked for one match, they would return the node itself, and the repetition would loop on it without going deeper. So I ask for two matches and skip any match that equals m_accessible. Each match I do not wrap, including the object itself, still gets unreferenced. The interface comment needs to say "not itself". A test should pin down a focused text area inside a focused document, with the selected word found there in context.